A database fetch's swap record lists the files it swaps, but it does not say which of them had an old copy in the folder. After a kill, settling cannot tell a file that is new to the folder from one whose old copy is already gone. It also cannot tell a record that a write left unfinished from a damaged or foreign file. And nothing stops a record from naming files that belong to another database. The record should say, for each file, whether it had an old copy. Records in the first layout should no longer be read. A write cut short should be recognisable as such. A record should count as belonging to a database only if it names that database's files and its journal set aside.

Today the record is the magic "DVFSWAP1", a total length, a file count and a rename count at positions 8, 12 and 16. The names follow from position 20, each a uint16 length and its characters, and a CRC-32 closes the record. The files are bare strings. When settle sees a file at its own name with nothing waiting and nothing aside, it cannot know whether the file was new to the folder or whether its old copy has already been removed. That decides whether the swap finished or still has to roll back, so the record has to carry the fact.

I am giving each file a flag byte before its name, where 0x01 means it had an old copy. I could put the flags in a separate block after the names, but one byte beside each name keeps the walk through the record to a single pass. Any other bit set makes the record invalid, so a flag of 0x03 decodes to nothing. Because the layout changes, the magic becomes "DVFSWAP2". I won't read a first-layout record as "every file had an old copy": that would be a guess about exactly the fact that is missing. I still need to check how settle treats a leftover first-layout record. The worst-case size also has to count one flag byte per file.

The layout test pins the bytes by hand. The header is followed by 13 bytes for each of three 10-character file names, with ".001" flagged 0 as new to the folder, and then the journal rename. That makes 103 bytes, and the length field says 107 once the CRC is added. The test's byte builder takes a third argument, the files new to the folder. The local Record helper marks every file as having had an old copy. Decoding has to give back the same file entries, flags included. Among the malformed cases, the name length now sits at position 21, and I'm adding the first layout's magic and an unknown flag.

A kill can leave any prefix of the record, and a power cut can leave zeros of any length. Both should be recognised as a write cut short, so that settle can drop them quietly and keep anything else. The test runs every prefix shorter than the whole record and every run of zeros of those lengths. Several things must not count as cut short: the whole record, the whole record with a byte changed, a first-layout record whole or truncated, an unrelated file, and a file whose own size already reaches the length in its header. A length that is negative or longer than any record could be must not count either. Apart from a run of zeros, a start only counts as cut short when the bytes present agree with a real record's beginning and there are fewer of them than the header promises.

The other gap is scope. A record should name only "<database>.xyz" files: the database name compared without case, then a dot, then exactly three characters. "testdb2.idx", "testdb.idxx" and "testdbxidx" must be refused. Its only renames should move the database's journal to a set-aside journal name. The test expects the 99th set-aside name to be accepted and the 100th refused, going by the journal helper's rule. An empty record belongs to any database.

Elsewhere, the swap's folder checks need the per-file flag, and the swap test no longer sets the journal aside before the record exists. Those parts need to agree with this layout.